When a data file cannot be opened or read, the user sees only a generic Russian message such as "Ошибка при загрузке заголовка файла данных № 2". It gives no path and no cause. The message should also say which file failed and why. Causes include a missing file, a file of another kind given with its version byte, or a truncated file. Without that, users cannot tell what went wrong.

Today, when a header is refused or a file cannot be opened, the host gets only the program's fixed message with a number. In this test the 1D sounding opened as 2D data and the missing .d0d both produce just that line. The document node is still added, with the name "Data 2D #1" or "Data 0D #2", and the 2D document is left with no measurements. The load code knows the real cause: the open error from the OS, or the version byte showing what kind of file it actually is. That cause is lost before it reaches the user. I want to keep the existing message as the first line, so current wording and numbering stay, and add a second line after a newline. The second line should read "cannot open 'PATH': <system error>" or "cannot read 'PATH' as 2D data: it looks like 1D data (.d1d), version byte 211".

The tests should pin the full joined string, including the exact path from PathOf. They should also confirm that node naming and selection are unchanged. The same format has to show up in the appends, the record reads, the truncated-count cases and the export failures, which need matching test updates. The export error text probably comes from errno, so the expected strings rely on the usual system wording.